The main-window test fixture header still pulls in the old catch-all globals and routines headers, which are being split into separate modules. Controls also no longer hand out their Qt widgets directly. Tests that use this fixture must keep building and still reach the same functionality and widgets.

Today the fixture header includes app/globals.h and app/routines.h. Together they supplied everything the tests call: the created sequence, program start-up, station list loading, playback and shell handling. That code is now being split by area. The created sequence goes to app/created.h and program-level setup to app/program.h. The station list and playback go under radio/, the shell helpers to shell/shell.h, and the globals to state/globals.h. So the fixture has to include each of those directly. Controls also lose their widget() accessor, and the Qt view now sits behind WidgetOf in qt_widgets.h. I include that here and say so in the header comment, so each test doesn't have to find it.

I could keep a thin routines.h that forwards to the new headers, but that would hide which modules a test really depends on. The fixture itself doesn't change: the window is still built without its created sequence. The existing tests should compile and pass unchanged. That is what pins down that nothing moved in behaviour.